Keyword lookups in the scanner run the full trie walk every time, even though markup-heavy text keeps presenting the same short words, such as tags. The scanner should reuse earlier results for repeated text and give exactly the same tokens and states as before.

Today `SyntaxKeywords::Lookup` walks the trie from the cursor and returns the longest word valid in `active` whose end group admits the following character. It leaves the cursor after the word, or where it started. The caller gets no information about how far the walk read. So nothing built on top of it can tell whether a result depends only on a fixed window of text. I want the scanner to remember lookups by the eight bytes at the cursor. That is only sound when the lookup never read past those eight bytes.

I therefore give Lookup an optional `examined` out-parameter, defaulting to null, so existing callers stay untouched. It receives `at`, the last position the walk reached. At the end of the text that is the length, because there the end itself decided the outcome. The caller caches a result only when examined < start + 8. A test should scan random schemes whole and in pieces with shortcuts on and check that every byte's effect matches the single scan.